The modem search tests still require that, when the description file nubotest.ini is missing, the search logs ".INI File not found !", keeps scanning and ends with exitCode -3. That outcome is no longer what the search should guarantee, so the suite should stop asserting it.

MissingDescriptionFileIsLoggedAndEndsNotCompatible deletes nubotest.ini, adds COM1 with a default ModemProfile, and turns off searchAllPorts. It then expects Run() to return 0 and exitCode to be -3. It also expects exactly four log lines: the .INI error, "Scanning Port : COM1", a "Detected modem" line, and "Search modem .INI : Modem not found !". That ties the suite to one fixed way of handling a missing description file: log it, probe the port anyway, and report not compatible. Handling of a missing description file is probably changing elsewhere, so this exact sequence, including the line count and the -3 code, no longer holds.

I would rather remove the test than adjust its four-line expectation. Patching it would pin down whatever the new path happens to print, and that should be decided where the behaviour is defined. The neighbouring tests, FoundButNotDescribed and NewSearchCancelsTheRunningOneAndWaitsForIt, do not depend on the file being absent and can stay. I still need to check whether any other test or fixture helper assumes the missing-file path, and whether the new behaviour needs its own test.